The gallery's search for identical copies in an archive holds on to a lot of memory. It keeps a string per texture, and it keeps running after the archive is switched or the window closes. It should end promptly when it is no longer wanted and release its memory once done, so that large archives stay light.

The model now keeps a QString badge per catalogue entry, set through SetBadges. The copies finder builds a vector of "xN" strings across the whole catalogue, mostly empty, and posts it back. That is one string object per texture just to say "no badge". I'd rather store an int count per entry and format "x%1" in data() for BadgeRole, only when the count is at least 2. Entries past the vector's end still get no badge. So SetBadges becomes SetCopyCounts, and the window passes an empty vector on SetArchive.

The finder itself also needs work. It can't be stopped: FindCopies and the destructor just join, which can block on a big archive. An atomic stop flag, handed to FindIdenticalCopies and checked after it returns, lets a superseded search end early and skip posting its results. The flag is set before each join, and FindCopies clears it after its join. FindIdenticalCopies has to accept that flag, and its loop probably needs to check it per row. The catalogue copy should be freed before malloc_trim hands pages back on glibc. Tests should check that the badge shows for counts of 2 and up, and that an empty or short vector gives no badge.